In the hostile round, when a page's translation of some text is blank (only HTML whitespace), the reference page and the translated page can be parsed into different trees. A browser drops blank text where the markup is wrong, for example before <html> or after </head>. Non-blank text there opens elements, so a placeholder at that spot changes the structure. Marker positions then get compared on mismatched trees. The reference should be parsed the same way the translation would be.

Right now `ronda_hostil` builds two parallel vectors, `marcadores` and `traducidos`, and passes `marcadores` to `reconstruye` to produce `s->referencia`. Every text slot in the reference gets a marker of the form `abre + j + "]]"`, even when the real translation for that slot is only whitespace. The marker is visible text. Where the markup is malformed, such as before <html> or after </head>, visible text makes the parser open implicit elements like body. Blank text is simply dropped at those spots. So the reference tree can hold elements the translated page never gets, and measuring markers on it is unreliable.

My fix is to put the blank translation itself into the reference whenever it consists entirely of HTML whitespace. I test that with `es_blanco_html`, which means adding the include for `privado/blancos.h`, and the test also needs `std::all_of`. I keep the marker text in a local so that `traducidos` and `otros` stay unchanged, and untranslated slots still get markers. I prefer this to stripping blank slots out of both sides, because the reference and the translation keep the same slot count. One edge case: an empty translation also passes `all_of`, so the reference holds nothing at that slot, which is what the translation holds too. The catch is that there is then no marker to locate for that slot. That probably matters only if code downstream searches the reference for every index's marker, and I still need to check that. A test should use a page with text before <html> whose translation is blank, and confirm that the reference has no implicit body there.